The option page window is the only place the series of a page lives. The expiries, the quote table's market, the valuation date, the strike step, which expiry the grid shows and whether the position was touched are all plain members of the widget. None of that can be built or checked without a live Qt page, and the rules about dates, inputs and implied volatilities are mixed in with widget code. I want that state and its rules held apart from the widget, so they can be tested on their own. What the user sees and does on the page should not change.

Today TfrmOPage keeps a vector of unique_ptr to TInOutObj, one per expiry tab. Next to it sit a shared_ptr to the TableMarket, gridSeries_ as an index into that vector, pageToday_, firstExpiry_, strikeStep_ and positionTouched_. The rules that act on them are spread through the page's source files. PushInputs copies the underlying, today's date, sigma days and tree steps into every series. seExpDaysChange moves the valuation date and keeps it at least a day before the first expiry. SolveGridIvs solves bid and ask volatilities, or zeroes them for an expired series. GridSeries bounds-checks the index. LoadQuotesIntoSeries runs the per-tab quote loading, and ReadMarket reads the market. None of this needs a widget, but all of it is reachable only through one.

I will give the page a single member of a new class in pagecore that owns the expiries, their market and the valuation date. The page then asks it for Today, FirstExpiry, GridSeries, PositionChanged and StrikeStep. Moving only a few free helper functions is the lighter option, but the state itself would still live in the widget. The clamp on today and the grid index are exactly what I want a test to reach. So the state moves along with the rules. The page keeps its controls, its title and its file names.

The class's front and At should hand back references, not pointers. Call sites like QuoteFileName, FillContractList and LoadQuotesIntoSeries change from arrow to dot, and SetRowLabels and ShowSeriesLabels drop the dereference. PushInputs becomes a small bundle of the box values handed to one apply call. I now set steps always and let the holder apply them only to tree models, as the old FindModel check did. I must check that it really does. The date move keeps the old rule: a moved date at or past the first expiry becomes the first expiry minus one day. SolveGridIvs delegates to one static solver that keeps the expired-series zeroing. The quote-loading loop and ReadMarket leave the page. The messages about missing CBOE data and the strike-only smile go with them, so whoever loads the quotes now has to report those messages and the caption through the page.

While I am in the header, I will move lblUlying, lblSigma, lblRate and lblExpDays into the private section, since nothing outside the page reads them. I will also add SelectedVolSource, which maps the checked id of the volatility buttons to a skew mode: 2 is bid, 3 is ask, anything else is flat. That matters in one place. During Calculate in flat mode, the recalculation solves every expiry that has days left right after the grid edit is committed. So SolveGridIvs should skip its own solve when recalculating_ is set and the grid's series still has days left. Otherwise the same expiry is solved twice. An expired series, or a bid or ask mode, still solves there.

Edge cases that need care: GridSeries must still return nullptr before the first FillGrid and for any stale index. Every series_.empty() guard has to keep working. TakePosition must carry over the touched flag that now lives in the holder, and the member must not be reset by accident. The strike step is now taken by the holder from the front series in both SetRowLabels and ShowSeriesLabels, so labels must read it after it is taken.

Tests should pin down the following. Moving today past the first expiry clamps to the day before it. Applying inputs with no underlying or sigma days leaves the series' values alone, and steps reach only tree models. The solver zeroes the bid and ask volatilities of an expired series. GridSeries is null until a grid series is chosen. PositionChanged starts false and turns true once the position is touched.